The metadata viewer only opens through a global "setupMetaDataPopup" notification. The notification carries the row as a loosely typed "selectedIndex" value, and every viewer alive in the process listens for it. A double-click or a "Get Info" in one editor window can therefore reach the wrong viewer. The route is also hard to follow and hard to test. The editor also builds the viewer up front, even though the first window may never use it. The wanted behaviour: the editor opens its own viewer directly with a row, builds it on first use, and reuses that one viewer afterwards.

Today MetaDataPopupView registers an observer for Notifications::setupMetaDataPopup in its constructor. When the notification arrives, it runs setupViewNotification on the userInfo and calls showOverWindow if that succeeds. ExifEditorView::wireMetaDataPopup creates the viewer right away and connects photoDoubleClicked and rowDoubleClicked to a lambda that posts the notification. It also observes the same notification so it can ask for online consent. PhotoListPanel keeps its own copies of the notification name and key strings so that "Get Info" can post too. Any viewer in the process answers any post, so a second window's viewer also reacts. The tests go through the same global channel with a postIndex helper.

The real need is a direct entry point on the viewer. I'll give MetaDataPopupView a showPhotoAt(int row) that returns bool. It resets the map type to road, asks the model to show the row, scrolls to the top, and calls showOverWindow only when the row was valid. The editor owns the wiring. Signals from PhotoListPanel, namely photoDoubleClicked, rowDoubleClicked and a new metadataViewerRequested for the "Get Info" path, all go to a single showMetaDataPopup slot. That slot calls ensureMetaDataPopup, which builds the viewer and its tile fetchers the first time only. Afterwards it schedules the consent prompt the same way as before. I could have kept the notification and just scoped it to the sender, but the code already has a natural owner, the editor with its photo list panel. A plain call is easier to follow than a broadcast filtered by sender, and it lets the viewer drop its NotificationCenter includes and the observer cleanup in its destructor.

There are edge cases. An index outside the list has to leave the viewer hidden and untouched, and the boolean return makes that testable. The map still resets to road before the model is asked, so a photo shown later starts on road. Whether the reset also happens on an invalid row is something I should check: the old path went through setupViewNotification, and I need to see whether that reset first too. The string "abc" case disappears, because the row is typed as an int now. setupViewNotification still exists and still takes a map. Since the key constant goes away with Notifications, a test that calls it directly has to spell the key as the literal "selectedIndex".

Other things have to move with this. PhotoListPanel needs to emit metadataViewerRequested where it used to post, and its string constants go. Because the viewer is now built lazily, the editor's metaDataPopup() returns null until first use, and callers that assumed it always exists need a look. The consent prompt keeps its deferred single-shot, so it still appears over a visible viewer.

In the viewer tests, postIndex gives way to calls to m_view->showPhotoAt. The out-of-range test asserts that showPhotoAt(5) and showPhotoAt(-1) return false, that nothing becomes visible, and that the name label stays empty. Showing row 2 after row 0 keeps the pin and the name, as it did before. The test that embeds the viewer in a window verifies that showPhotoAt(0) returns true and then that the viewer sits centred.

The editor test should pin down the lazy build. metaDataPopup() is null at first. Emitting metadataViewerRequested(1) creates the viewer and shows row 1. A later double-click on row 0 reuses that same viewer, so the pointer stays equal and the current index becomes 0.